The two LED analyzers each copy a zoom request's window and range into the layer and fit the window into the range, with the same code written out twice. They should share one definition, so a fix to zoom handling reaches both and the copies cannot drift apart.

Today, for ReqLayerZoom, OnLayerRequest in both Analyze_LED_Mdata and Analyze_LED_256_Mdata copies zoom_Hs, zoom_Vs, zoom_hact, zoom_vact, zoom_hOrg and zoom_vOrg from the record into the layer. Each then calls FitAxis once per axis. The blocks are identical, so any change to how a zoom window is taken has to be made twice. I am moving them into a protected static TakeZoom(LayerData_ST&, const LayerInfo_ST&) declared next to FitAxis. It is static because, like FitAxis, it reads no instance state. The 256 variant can call it only if it derives from Analyze_LED_Mdata or can reach its protected members another way, and I need to confirm that.

I am not folding in the zoomZeroMeansFull handling that follows the call in the base class. The 256 handler has no such step, and merging it would change what that handler does. Behaviour should stay the same in both. A test should send the same zoom record to each analyzer and check the fitted window. It should cover a start beyond the range, a window wider than the range, and a range of 0, which should leave the window as the page gave it.